The control panel in the desk window cuts long values off at the edge of their cells, the same way the control's own labels do. A user cannot read the whole value, such as a long constant. Hovering over a value cell should show a tooltip with the cell's name and its full caption.

Today the panel is a PellixWidget built without a control and placed in BuildPanel. Each value cell draws its caption inside labelRect(i), and a long caption is simply cut at the cell's edge. Nothing lets the user see the rest. I don't want to change how the widget draws, because it is meant to look like the control's labels. So I'll install an event filter on panel_ from DeskWindow and handle QEvent::ToolTip there. PanelLayout() already lists the cells with their names and a value_cell flag. That lets me map a position to a cell without adding anything to PellixWidget.

I'll put the lookup in a static PanelTip(panel, pos) that returns "name: caption" for the value cell under pos, or an empty string. That way a test can check it directly instead of faking hover events. Positions over non-value cells or empty space should hide any tooltip that is showing. The filter still consumes the event in that case so no stale tip stays up. The test should look up SPT(7), take the centre of its labelRect, and expect "SPT(7): " followed by its caption.